The name and password fields limit input by characters. The device and its messages count bytes of GBK text, and a Chinese character is two bytes. A user can type a Chinese name that fits the field but is too long for the module. The fields should count GBK bytes, and typing should never keep half a character.

Right now DialogHost::SetTextLimit takes a count of characters. The Qt host passes that count to QLineEdit::setMaxLength, and the scripted host cuts typed text at that many bytes of its string. The limits the dialog sets are 16 for the password fields and 14 for the device name. They are meant as byte counts of the GBK payload, the way the code page's edit controls count them. So seven Chinese characters plus an ASCII letter pass the Qt field, while the scripted host could split a character in half. I'll redefine the parameter as bytes and document it on the interface. Every host then honours the same unit.

In Qt, maxLength alone can't express bytes. I'll keep it at the byte count, since a character is never less than one byte, and add a validator that refuses edits whose GBK form is too long. A field that already has a regex validator for digits keeps it, because each digit is one byte. Text the program sets itself is not checked. The scripted host has to trim to whole characters. Tests should pin down that 16-byte names are refused, that a leading ASCII letter shifts where the cut falls, and that what the field holds is exactly what the set command sends.